The console event text formats series sample times and values with snprintf into fixed 32-byte buffers. The hop table in pathmon does the same for its figures. Numbers should come out exactly as "%.3f" and "%.1f" write them today, but without going through printf's locale machinery and without buffers that could be too small.

Today EventText::append, for Kind::Series, declares two char[32] buffers. It snprintf's the sample time with "%.3f" and the value with "%.1f", then passes them to cells, using "lost" in place of the value when e.sample->lost is set. The pathmon figure() helper repeats the same snprintf pattern. A 32-byte buffer silently truncates large doubles such as 1e300. printf also depends on locale. I'll put one shared fixed(value, decimals) in text, built on std::to_chars with chars_format::fixed. Its buffer is large enough for any double in full, and it returns an empty string on error. Both call sites then build strings directly, and each drops its cstdio include.

The to_chars output has to match printf exactly, including how ties round in the binary value. A test should compare fixed against snprintf "%.*f" at 1 and 3 decimals. It should cover halves like 0.25 and 0.35, a negative value that rounds to -0.0, a tiny value, a large value, and 1e300.